The Quorbel logo does not sit well in the task bar and window title bars, probably because the artwork is not square. Every window of the application should show the same logo, shown squared so it looks right in the task bar. The main window should not set its own icon.

Right now the application object sets the window icon straight from the logo SVG resource, and TRechner's constructor sets the same unmodified icon again on the main window. Both pass the raw QIcon through. If the logo's aspect ratio is not square, the platform probably scales or crops it unevenly in the task bar. Fixing only one of the two places would leave the main window, which is the one that matters most for the task bar, still showing the raw icon.

I plan to wrap the icon once in the TQuorbelApplication constructor with a new SquareIcon helper, in its own header, and to drop the per-window setWindowIcon call in TRechner. The main window then falls back to the application-wide icon, and nothing else can drift out of step. Other windows that set their own icon still need a look. A test should check that the application window icon yields square pixmaps at the usual sizes, and that the main window's icon matches the application's.